In band-by-band processing, the grain tile is built inside the first band that gets grain. That band stalls while the tile is made, and the encoder waits for that band. The tile only depends on the grain settings and the picture size, so building it should not sit in that band's way.

Separately, the cached colour run looks up every missed pixel a second time, one by one, on the hot path. The benefit seems small.

Pictures should come out exactly as before, with less latency for the first bands and less per-miss overhead.

Grain first. AddGrainTo checks whether the cached GrainTile matches the radius and scale from GrainGeometryFor, and builds it with MakeGrainTile and possibly ShrinkTile if not. RunInBands calls AddGrain once per band, after sharpen.Advance. So the first band that reaches grain pays for the whole tile build before it can publish rows. I am pulling the build-if-stale part out into PrepareGrainTile, which takes a width and height instead of a bitmap. AddGrainTo keeps calling it, so direct callers still work and still report a build. TProcess gets a PrepareGrain wrapper. In RunInBands, when NoiseStrength is above 0, it starts on std::async right at the start, beside PrepareMasks and the first Process calls. The band loop calls get() on the future before the first AddGrain, and only then.

Thread safety rests on PrepareGrain touching only grain_ and grainBuilds_, which Process does not touch. I will note that in the header, but that claim still needs a check against Process and PrepareMasks. The get() orders the tile writes before AddGrain reads them. Inside AddGrainTo, the second check then finds the tile current and does not rebuild it, so grainBuilds_ is counted once.

If NoiseStrength is positive but the radius or scale is not, PrepareGrainTile returns false and nothing is built, same as before. If RunInBands returns early while the future is still pending, the destructor of a std::async future blocks. So the lambda's references to engine and picture stay valid. An exception in the build surfaces at get(), in the band that would have built the tile anyway.

For the cache, Lookup re-probed each miss so that a colour stored by an earlier miss in the same row could still hit. That costs a probe and a branch on every miss. I am replacing it with SlotOf, which only computes the slot and mark that Store needs. A repeated miss colour is now computed twice. Both results go to the same slot with the same mark and should be identical. I still need to confirm that batch handles two pending entries for one slot. I am updating the row comment to say duplicates are remade, not looked up, and that the comment's "rarer than one pixel in 300" is the reason.

Tests should pin down three things. Grained output must be unchanged through the banded path and through a direct AddGrain. grainBuilds_ must rise by one per new picture size and not at all on a repeat. The cached run must give identical pixels for rows where the same uncached colour appears several times, and the hit count must no longer include those second lookups.